Scanning a folder of photos makes one metadata query per photo by its full path, so the system walks the folder's path again for every entry. Big listings should read each entry's metadata relative to the folder already open, with the same photos returned.

Right now scan_photo_entries opens the folder with opendir, reads entries, and builds the joined path for each one. It filters by name with is_photo_path, then calls photo_from_path, which runs stat on the whole joined path. Each stat repeats the path lookup from the start, and it only tends to name an entry of the directory being listed. Since the DIR is already open, I can take its descriptor once with dirfd and stat each entry with fstatat on ent->d_name. That is cheaper, and it ties the metadata to the folder actually being read.

I won't change photo_from_path, because other callers probably use it. I'll move its regular-file check and Photo construction into a shared helper, then add photo_in_folder(dir_fd, name, path). It calls fstatat with no flags, so it follows links exactly as stat does. It needs no NUL check, since d_name cannot hold one. The Photo's path remains the joined path. If dirfd ever returned -1, every fstatat would fail and entries would be skipped, but that probably cannot happen for an open DIR. The header needs a declaration, and the source needs fcntl.h. Tests should confirm the same photos as before: symlinks to regular files are counted, directories with photo-like names are skipped, and paths and mtimes are unchanged.